Writing the school's site into a folder checks the folder first and then writes, but the two steps only share a path string. Anything that changes in between is written into without being looked at again: the folder's place, or a file in it, may by then be a link or an unlisted file. The writer should write only into the very folder that was inspected. It should refuse a link standing at the folder's place. Right before replacing each file, it should refuse, naming the file, if that place no longer holds what inspection allowed. Callers also want per-file progress.

Today inspectSiteFolder builds a QDir from the path and asks QFileInfo and recordfile about each name: whether it is a link, a non-file, read-only, or one of the working folder's own entries. It then reads the list through readSiteList. writeSiteFolder takes only the folder path and the `listed` result. It calls mkpath, builds a fresh QDir, and writes every file through recordfile::write on a joined path. removeFormerPages uses QFileInfo and QFile::remove in the same way. place.isDir() follows a link, so a link at the folder's place passes inspection.

The gap is that each step resolves the path again. What the inspection saw and what the writer touches are tied only by a string. If the folder is swapped, or a page's name becomes a link or a stranger's file after the user has confirmed, the writer replaces it anyway. Running inspectSiteFolder a second time just before writing would not close this, because that check is path-based too and leaves the same window. Canonicalising the path first has the same weakness. The fix has to hold on to the folder itself.

So I open the folder once, as an OpenFolder refusing links at its own place, and keep it in SiteFolderInspection as a shared_ptr. Every later step names entries within it: inspection, reading and writing the list, each replacement, and each removal. openExisting does the QFileInfo pre-checks and the opening. inspectOpened keeps the old rules but asks the open folder for entry kinds and names. Immediately before each write, writeFile looks at the entry again. A missing entry is fine. An existing one must be a regular file that is either in the list as it stood before or in check.replaced. Anything else throws an IoError with notAFile naming the file. That needs the new IoError(code, message) constructor, and message() must now return the stored text.

On the edge cases: a missing folder has nothing to open yet. openSiteFolder therefore makes it and inspects it again, turning a refusal into IoError with the refusal text. If the folder is still not open after that, it throws InvalidFilename. The readability check now comes before the working-folder check, since the folder must be opened first. entryNames probably comes back in no set order, so I sort `foreign` to match the old name-sorted listing. I pass `before` rather than the extended `claimed` to the writers. A newly added name is then trusted only if it is absent or was seen and accepted during inspection. removeFormerPages used to skip silently any entry that was no regular file. It now relies on removeFile and records whatever removeFile throws as a failure while keeping the name. Whether removeFile refuses non-files this way still needs a look, because that would change how an odd entry in the list is reported.

Other things have to move with this. readSiteList and writeSiteList take an OpenFolder. output_file's write goes through OpenFolder instead of recordfile and its own stream path. The header declares openSiteFolder and the SiteFileWatcher callback, which is called after each file is in place and possibly from pool threads. Callers of the old writeSiteFolder(path, listed, files) have to call openSiteFolder first and pass the inspection along. Any caller showing progress must be prepared for the watcher to run off the main thread.

Tests should pin down several things. A link at the folder's place is refused. A page replaced by a link after inspection fails with the page's name in the message. So does an unlisted regular file that appears after inspection, while files in `replaced` or in the prior list are still overwritten. A missing folder is created and written. The watcher hears each page, then the style, then the index, with the index last. Pages the list names that are no longer the site's are removed and dropped from the rewritten list.